The cache test helpers carry their own copy of a whole-file reader that duplicates one the shared os-layer test support already provides. They also keep two separate stat-based path checks, and they repeat the same lock-then-act boilerplate in every method of the fake requester. Tidy the helper header so it reuses the shared reader. The existence check should agree with the inode lookup by construction. The requester's thread-safe accessors should be short one-liners. This keeps the test support small and consistent as more cache tests build on it. Behaviour seen by the tests must not change.

In this header, `read_file` opens the path in binary mode with an ifstream and returns everything it reads. `exists` stats the path and reports success, and `inode_of` stats it again and returns `st_ino` or 0. The namespace already pulls `scratch_t` from `oslayer_test`, and `read_file` probably lives next to it there. So I can drop the local copy, add a using-declaration for `oslayer_test::read_file`, and lose the `<fstream>` include. I still need to check that the shared version also reads in binary and returns a `std::string`, because the cache tests compare raw file bytes.

For `exists`, I express it as `inode_of(path) != 0`. That leaves a single stat path to maintain. The edge case is a real file whose inode number is 0. I believe the filesystems a test scratch directory sits on don't hand out inode 0, so a failed stat and "no inode" mean the same thing in practice. I'll document `inode_of` as returning 0 when nothing is there, so the equivalence is stated.

In `requester_t`, `download_needed`, `served_count`, `download_count` and `take_download` each take a `lock_guard` on `mutex` by hand. I'll add a small `locked(f)` template that takes the guard and returns `f()`, using a trailing `decltype(f())` so void and value-returning lambdas both work. The counters and `download_needed` shrink to one line each, while `take_download` keeps a few lines inside its lambda. `take_download` still pops the front under the lock and returns it, and it still assumes the caller waited for a download first. `locked` ends up public, which is fine for a test fake. Direct readers of `served` and `downloads` are unaffected. The existing cache tests that call `exists`, `read_file` and these counters are what pins this down: they must keep passing unchanged.